The classify command currently builds its tidy output writer twice. One copy is built to open the outputs, and a separate copy is built inside the routine that enters and scores samples. Both copies come from the same options, reference and engine info, but nothing guarantees they stay identical. The header or column layout used when opening could drift from the layout used for rows. There should be exactly one writer per run, shared by both steps, so that everything written in a run is consistent and the writer is configured only once.

Right now ClassifyMain passes a temporary TidyWriter{opt, *engine.ref, engine.info} into out.Open. EnterAndScore then builds its own const TidyWriter writer from the same three inputs at its start, before setting up the pipeline. Both copies are built from identical arguments, so today they probably produce the same output. Still, whatever the writer sets up or captures happens twice per run. Any future state in the writer, or any change to one of the two construction sites, would quietly split the layout used when opening from the layout used for sample rows. I also can't tell from here whether out.Open keeps a reference to its writer argument. If it does, handing it a temporary would be fragile, so that needs a look in Outputs.

The simplest fix is to build the writer once as a local in ClassifyMain, open the outputs with it, and pass it by const reference into EnterAndScore. I'll put the new parameter ahead of inputs, next to the engine it is derived from. I prefer this over having EnterAndScore fetch the writer from Outputs, because that would make Outputs expose its internals. The local outlives the EnterAndScore call, so a reference is fine, including for any pipeline lanes that use it. The function has only the one caller here, but other callers elsewhere need checking. A test should confirm that CSV and classic output are unchanged and that the header written when opening matches the row layout.